Several test files each carry their own private copy of the same small disk helpers: reading a file's bytes, copying a folder tree, and listing every file under a folder with its contents (links shown as where they point). The copies have drifted in name (fileBytes, bytes, bytesOf) but not in behaviour, so a fix or tweak to one would silently miss the others. The helpers should live in one shared test-support place that every test uses, with one name for each. Test behaviour must not change.

In this test file, copyTree walks the source with QDirIterator over Files, Hidden and System entries, recursively. It creates each target's parent folder and copies the file across. fileBytes returns the whole file, or an empty QByteArray if the open fails. Other tests keep the same bodies under different names. One has bytesOf plus a filesUnder that records symlinks as "-> target" and plain files by their bytes. Another names the reader just bytes. The settings test calls it fileBytes. That duplication is the whole problem, since there is no functional bug. I am moving these into a shared header in a testsupport namespace, next to the existing testsupport::Prompt.

I am settling on bytesOf as the single name, because it already exists in two places and reads well at call sites like bytesOf(zakoni). Each file pulls in the header and a using-declaration for only the helpers it needs. Call sites stay short, and I don't have to qualify every use. I considered leaving each file's anonymous-namespace helper in place and only aliasing it, but that keeps the drift problem. writeBytes also repeats across files. It uses QVERIFY, so it has to stay a function returning void, and it is probably worth its own later look rather than being pulled in here. In this file, only m_damaged, m_moments and the check against the original's bytes change name. Their meaning stays the same.

Edge cases to keep exact: the shared bytesOf must still return empty on a failed open. Several assertions compare a kept original to m_damaged, and an unreadable file must still fail those comparisons the same way. copyTree must keep its filter so hidden files come along. filesUnder must keep its link handling and not follow links. The existing tests serve as the check: they should pass unchanged. The shared source also needs adding to the test build, which still needs a look.